When the app writes a file (a CSV export, a PDF, a book export or import, a saved statement-import profile, or a print sent to PDF), it says nothing. Users can't tell whether it worked or where the file went. After each such write, show a short information note that gives the file's full path.

Today the write actions call writeSafely, writeBookArchive or writeMonthPdf and then return without a word. The only feedback ErrorBox gives is for failures. I want a second box next to the error box, built the same way: the app's caption, an information icon, and the text exactly as given. It should also get its own recorder seam, so tests can catch the text instead of opening a modal loop. Routing notes through the existing error recorder is the easy path, but it would mix good news into the errors list, and tests that expect no errors would break.

The message should read "what: full path". I'll make the path absolute with native separators and put no period after it, because a period would look like part of the file name. This fixture, and the other fixture like it, install the inform recorder in SetUp, collect into notes, and clear the recorder in TearDown. Tests should check the exact note text after an export and confirm that errors stays empty.